RestartControl always reads and writes its restart history in one fixed record file. So tests and any other setup cannot point it elsewhere. Tests end up touching the real history, and runs can disturb each other. Crash-loop detection and restart recording should work against a file the owner chooses. The default should stay the usual file, so existing callers behave as they do today.

Right now RestartAfterFailure calls LoadRestartRecords() with no argument. It appends the current failure, checks InCrashLoop, and, if it is in a loop, calls RecordRestart(reason, clocks_.unix()). Restarting does the same recording. Both helpers use whatever fixed location they are built around, probably kRestartRecordFile. The constructor already takes injectable clocks for exactly this testing reason, but the file cannot be swapped. So a test of crash-loop behaviour has to share state with real runs.

I'll give the constructor a trailing std::string recordFile that defaults to kRestartRecordFile in the header. I'll keep it in a recordFile_ member and pass it into LoadRestartRecords and RecordRestart. I prefer this to a global setter or an environment override because it mirrors the existing clocks injection, keeps each instance self-contained, and leaves current call sites untouched. Those two helpers need a path parameter, and any other callers of theirs still need a look. The member is declared after clocks_, so initialising it in that order is fine. Tests should build two controllers on separate temporary files and confirm that records from one never count toward the other's crash loop. They should also check that a failure during a loop is still written to the chosen file.